When tobrel is started where there is no display, for example over ssh or from a cron job, Qt ends the program with an abort and a short English message about the platform plugin. Teachers cannot tell what went wrong, and scripts see a crash rather than an exit status. The program should instead say in Japanese why it cannot start and what to do (start it from the desktop, or use xvfb-run on a PC without a screen), still show Qt's own messages for whoever investigates, and end with status 1. The data folder chosen at startup should also reach the application context.

Today main constructs QApplication directly. If no platform plugin can be set up, Qt sends a fatal message through the message handler and then aborts. Nothing of ours runs before that, so the user sees only Qt's English text followed by an abort. This almost always happens because there is no display, which is exactly when a plain-language explanation would help most.

The cleanest point to step in is the message handler itself. I install my own handler just before constructing QApplication and restore the previous one as soon as the constructor returns. A fatal message during that window is the case I care about. When it arrives I print our explanation and end the program through endProgram(1) rather than returning, because Qt aborts once the fatal handler returns. Checking for a display myself before creating the application would be the other option, but it would guess at Qt's rules: offscreen, wayland and a forced QT_QPA_PLATFORM all behave differently. Letting Qt decide and only reacting to its fatal message avoids refusing setups that would in fact work.

The explanation depends on the environment. If QT_QPA_PLATFORM is set, I name that platform as the thing that could not be started. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I say no display was found and mention both variables. If one or both are set, I name them, joined with 「、」, as the display we could not connect to. After that comes a line of advice: start it from the desktop, or use xvfb-run tobrel on a PC without a screen. Our text is written as UTF-8 with a "tobrel: " prefix, like the existing font notice.

The non-fatal messages Qt emits during startup should not be lost. Nor should they come out ahead of our explanation when startup fails. So the handler holds them in a vector. The context's file, function and category are plain pointers, so I copy them into QByteArrays to keep them valid. On failure I print "Qt:" and then each held message, trimmed and indented by two spaces with inner newlines re-indented, and the fatal text last. On success I rebuild a QMessageLogContext from the copies and pass each held message to the previous handler, or write it to stderr if there was none. Then I clear the vector. Qt's texts go out with toLocal8Bit, as Qt itself would write them.

Separately, the data tool now accepts --data-folder as a start option, so AppContext gains the data folder name. I pass options.dataFolder as the last argument to the aggregate. I still need to check that AppContext has a matching member in that position, and that the options parser in main fills dataFolder.

For a test, I want to run the built program with QT_QPA_PLATFORM set to a name no plugin has. I would check that it exits with status 1 rather than a signal, that stderr contains the Japanese line naming that platform followed by the "Qt:" section, and that Qt's fatal text still appears there, indented. A second case would clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect the "no display" wording. That case depends on Qt's default platform on the test machine, so it probably belongs only where the default is xcb or wayland.